The calendar hides some appointments. Any appointment whose time is not one of the fixed half-hour slots (08:15, "8:00", 05:30, 23:30, or no time at all), and a second one in a slot already taken, never appears and cannot be opened. Opening a day's appointment from the today list shows the right day but may leave the calendar on a different book. Editing an appointment whose stored date cannot be read silently replaces that date. The calendar also lets you pick days a stored date cannot hold. Every appointment should be visible, openable and editable without losing data.

Right now `Atualiza` walks the day's rows and, for each one, works out a slot with `AgendaSlots::slotOf`. When the slot is negative or already booked, it just `continue`s, so the row is dropped. `abreSelecionado` then reopens the appointment with `DoHorario`, using the book, the formatted date and the slot's time. That query can only ever find an appointment that sits exactly on a slot time, and with two rows at 09:00 it probably lands on whichever the query returns first. The problem is therefore two things: rows are discarded while the list is built, and the appointment is found again by time instead of by identity.

I keep the skipped rows as extras that carry their time text as `cell` gives it (not `rawCell`), their text and their record id. I also store the id of each slotted row. Opening then goes through a `PorId` query using `m_slots->id(slot)`. Extending the time-based lookup would not be enough. It cannot tell two 09:00 entries apart, and it cannot match an empty or odd time like "8:00" against a formatted slot. To read the id I move `m_dia` to row r and call `currentId()`. I should check that `moveTo` has no side effects beyond setting the current row. The extras are sorted by time with a stable sort, and empty times go last. The comparison is plain string order, so "8:00" sorts after "23:30". That is acceptable, and the test should pin it down so nobody "fixes" it by accident. `AgendaSlots` needs the `Extra` type, the id array and an `id()` that also covers rows below the slots. The Queries side needs `PorId`.

Once there are list rows past the slots, any code that uses the selected row as an index into `AgendaSlots::times()` can overrun. `Adicionar` is one such place, so I guard it with `slot < AgendaSlots::Count`. An extra row then simply opens the add dialog without a preset time.

For the today list, `mostraDia` gets a book name. I find the book in the books grid with `nomeChave`, so case and accents don't matter. I set the current index, the selection and the view position under a `QSignalBlocker`, and I also block the calendar while setting the date. Without the blockers, each of those changes would probably trigger its own refresh against a half-updated state. With them, the single `m_timer->start()` at the end does one refresh. If the book is not found, the selection is left as it is. An invalid date together with a given book still refreshes, and only when both are empty does it return early. The caller in the today form has to pass the appointment's book, and birthdays pass none.

`Editar` currently hands `DateText::read(...)` to `setData`, and an unreadable date gives an invalid QDate. The dialog appears to skip setting invalid dates, so it would show today's date and saving could overwrite the stored text. I pass the stored text to a new `setDataGuardada` on the dialog so it can keep that text until the user picks a real day. Alongside this, the calendar gets `setDateRange(DateText::earliest(), DateText::latest())` so any day picked there can be written and read back.

The tests should cover several cases. Off-slot and timeless appointments must be listed below the slots in the expected order. A second appointment in a slot must appear below, and each of those rows must open the right record. Adding from an extra row must not crash. Double-clicking an appointment in the today list must switch the calendar to that appointment's book and day even when another book was showing, with more rows than `AgendaSlots::Count` once an off-slot entry exists.